When a server answers with a body bigger than the client's size cap, the HTTP client throws a transport error ("The answer is larger than … bytes") whenever the status is a success. The server did answer, and its status is lost. A 200 or 202 with an oversized body should come back as a normal response carrying the status and the bytes up to the cap, marked as cut so callers can tell. Error statuses should still raise their HTTP exceptions. Memory use must stay bounded.

Today receiveBody refuses a chunk that would push the body past kMaximumBodySize. It sets bodyTooLarge, keeps none of that chunk, and returns 0, which makes curl end the transfer with an error. In downloadURL the error-status branch runs first, so 4xx and 5xx answers already win. After that, any result other than CURLE_OK throws platform::Exception with kTransportErrorDomain, and when bodyTooLarge is set the description is rewritten to the size message. So a 2xx answer with a big body comes out looking like a network failure, even though the server replied.

Ending the transfer at the cap is our own choice, not a failure. I keep the abort, so memory stays bounded, but I treat it as a normal end. In receiveBody I work out the room left and insert exactly that many bytes before returning 0. The body then holds exactly the cap rather than whatever came before the overflowing chunk. The transport throw is skipped when bodyTooLarge is set. The flag goes to HTTPResponse through a new constructor argument so callers can see the cut. The constant moves into the HTTPEater class so tests and callers can refer to it, and the header comment should describe the behaviour.

Edge cases: a body of exactly the cap must not count as cut. The test goes through post and covers 200 at the cap (not truncated), 200 at cap+1 (truncated), 202 at three times the cap, and 500 at cap+1. For the 500 case, the HTTPException still carries the status and data no larger than the cap. Any other callers of HTTPResponse probably need a look for the extra argument.